The memory dump window draws its text with the general fixed-pitch debugger font at size 13. Its layout assumes 7-pixel characters and 12-pixel lines, so the text does not line up with the grid. The dump should get its own fixed font sized to match that grid.

Right now kMemoryFont in the memory dump header points at FontId::kSystemFixed, which FontSpecOf maps to "Courier New" 13. The enum comment describes it as the platform's fixed-pitch font for debugger windows. The memory window's layout constants are kMemoryCharWidth 7 and kMemoryLineHeight 12. A 13-size face probably runs taller than a 12-pixel line and wider than the 7-pixel cells, so rows and columns crowd each other. I could change kSystemFixed to size 12, but that name sounds shared by other debugger windows. So I'll rename the entry to kMemory at size 12 and tie it to the dump by name. That makes its size clearly the dump's business.

Renaming means any other uses of kSystemFixed will stop compiling. I need to grep for them and decide whether those windows should use kMemory or something else. The fallback return in FontSpecOf stays as it is. A test should check that FontSpecOf(FontId::kMemory) gives "Courier New", 12, not bold, and that kMemoryFont refers to it.